Reading bytes as code page 949 never reports a failure. Any sequence that is not a valid character silently becomes "?" or is dropped, so a caller cannot tell genuine legacy text from bytes that are in another encoding or corrupted. I want a way to decode CP949 that says when the input was not clean CP949, so callers can fall back or reject it rather than show mangled text.

Today FromCp949 passes the bytes to convert with skipInvalid false. Inside convert's iconv loop, an EILSEQ or EINVAL error is handled on the spot. According to its comment, a character the target cannot hold becomes "?", and a broken input sequence is skipped. Nothing of this reaches the caller, who only gets the output bytes. I am keeping that lossy behaviour for display, where FromCp949 is right. The gap is the case where someone has to decide whether bytes really are CP949, perhaps before trying another encoding.

Rather than duplicate the iconv loop, I will give convert an optional out-flag, defaulting to nullptr so current callers stay the same, and set it in the EILSEQ/EINVAL branch. A strict variant then returns nullopt when the flag is set, and the decoded string otherwise. The header needs <optional> and a short comment on what nullopt means. The flag covers EINVAL too, so a truncated trailing lead byte also counts as invalid. Tests should check three things: clean Hangul decodes the same as FromCp949, a stray lead byte or a lone 0x80 yields nullopt, and empty input yields an empty string rather than nullopt. Whether callers such as the import path should switch over still needs a look.